Saving a file today is all-or-nothing only for that one file. When several files have to get new content together, each is replaced in turn. So a failure on a later file, such as a full disk or a folder that refuses a new file, leaves the earlier ones already replaced and the set inconsistent. We want a way to save a group of files so that if any one of them cannot be written, all of them are left as they were. The reason shown should name the file that failed. Saving a single file must behave exactly as it does now.

Right now `replaceFileContent` does everything for one file in a single pass. It resolves a symbolic link to the file it names and keeps the link itself. It stats the target. Then it either goes through `writeAndRename` or falls back to `writeDirectly`. `writeAndRename` creates a file beside the target with a random ending, using mode 0600 when an old file exists and 0666 otherwise. It fills the file, makes it like the old one, syncs it, renames it over the target, and syncs the folder. All the helpers (`Descriptor`, `createBeside`, `copyContent`, `syncFailure`, `folderOf`, `systemError`) sit in an anonymous namespace, so nothing outside this file can reuse them.

That is the cause. Writing a group of files safely means producing and syncing every new file first, and only then renaming them all into place. The only entry point fuses the write and the rename, so a caller can only get one file fully replaced before it learns whether the next one will work. Calling `replaceFileContent` in a loop is what leaves a half-updated set.

I could put a batch function inside this file. I would rather split the existing work into steps and expose them through a small header, in a named namespace `replacementsteps`, so the group logic can live in its own unit. The steps are: write beside the target, giving back the temporary name through a parameter and returning the reason for any failure; sync the folder of a target; and resolve a path through a link the same way the single-file save does. `writeAndRename` then becomes those steps plus the rename, which keeps single-file behaviour identical. The `Descriptor` class moves to the header with only its destructor defined here. Its documenting comments, and those on `createBeside` and `copyContent`, probably move to the header too. `attributeNames`, `copyAttributes`, `writeAndRename` and `writeDirectly` stay file-local. A `using namespace` keeps `replaceFileContent` reading as before.

Cleanup responsibility has to be exact. `writeBeside` removes its temporary file itself whenever it fails, so a caller only has to unlink temporaries that were written successfully. For `writeAndRename`, that leaves one extra duty: unlink the temporary when `rename` fails. Link resolution keeps its current quirk: if `realpath` fails, the link path itself is used. A missing target still passes a null `old`, so the new file gets mode 0666 rather than 0600. The group code, which I still need to look at, must decide what to do with files that would go through `writeDirectly`, because those cannot be staged beside the target. It must also remove every staged temporary when any later write fails.

Elsewhere, the texts gain a message to go with the reason, formatted as "%1: %2" with the file and the reason. The group save uses it to say which file stopped the whole set. The new group function and its header include need to be added to the build. The header must declare `ContentWriter` or include its declaration.

Tests should pin down several things. Saving a single file still replaces the target, keeps a symbolic link as a link while changing the file it names, and leaves no temporary file behind after a failure. For a group of files, if a later file cannot be created, for example because its folder refuses new files, the earlier files keep their old content, no temporaries remain in any of the folders, and the reason begins with the failing file's name. A fully successful group replaces every file.